The picture sampler's edge-coverage pass recomputes, for every row it shades, where each edge of the drawn quad can cut pixels. It redoes arithmetic that the span setup for that row has already done, and it clamps to the local run rather than to the clip. The two passes can drift apart, and the work costs time on large or many-edged draws. I want the coverage pass to reuse the edge bounds that span setup already finds for each row. The rendered output should stay the same, and the rounding should be consistent across both passes.

Right now `PictureSampler::draw` runs in two passes. The first walks each row from y0 to y1. For every edge it works out the outer and inner crossing points, narrows `outerLo/outerHi/innerLo/innerHi`, and stores a `Span` with from/to, inner and unclamped bounds. The second pass shades the rows. Where a run has pixels outside `[innerFrom, innerTo)`, it loops over the edges again. For each edge with `|e.a| >= 1e-6` it recomputes `base` and two crossing points `p` and `q` from `e.reach`, `base` and `e.inverseA`, each less 0.5. It clamps them to `x0 - 2 .. x1 + 2`, floors or ceils them, widens by one on the left and two on the right, and uses that as the pixel window the edge's `weigh` may touch. A near-horizontal edge gets the whole run.

This duplicates work. The first pass already holds the same crossing points per row and edge as `outer` and `inner`; I believe they are the same values as p and q, but I'll check the lines that compute them. Recomputing them costs two multiplies, two clamps and rounding per edge per shaded row. The two passes also clamp against different ranges: the clip ± 2 in one, the run's x0/x1 ± 2 in the other. The window for an edge should not depend on which part of the row is being shaded.

My plan is to store, in each `Span`, a small array with one (from, to) pair of absolute pixel columns per edge. The first pass fills it as it visits each edge. By default every side gets the full `[sideLeft, sideRight]` range, with `sideLeft = clipLeft - 2` and `sideRight = clipRight + 2`. Edges with `|e.a| >= 1e-6` get floor of min(outer, inner) minus 1 and ceil of max plus 2. The shading pass then only subtracts x0 and clamps to `[0, n)`, skipping an edge when the window is empty. I'm not keeping a lighter fix that would only share the clamp bounds, because it would still recompute the crossings per row. The array has four entries, so I have to confirm that `edges` never holds more than four. A quad gives four, but if clipping can add more, a fixed array would overflow.

Hoisting `Span& span` above the edge loop means empty rows now get written too. I'll set `span.from = span.to = 0` on the empty path explicitly rather than trusting the `assign` default. That default now also zero-fills `sides` with `{}`. I'm also swapping the `int(std::floor(...))` and `int(std::ceil(...))` forms for `floorOf`/`ceilOf` and the shared `sideLeft/sideRight`. The values should match for the clamped range, but I'd like one rounding path throughout.

There are a few edge cases. With `1e-12 <= |e.a| < 1e-6`, the old code used the full run. The new code keeps the full-range default there, because its tighter bound applies only from `1e-6` up. Clamping to the clip rather than the run keeps any pixel in the run covered: the run lies inside the clip, and the -1/+2 widening is unchanged. Once converted to run-local indices, the window can only be the same as before or wider.

For tests, the rendered pixels should be identical to the current output for rotated, sheared, axis-aligned and nearly horizontal quads. That matters most for edges that cross the clip boundary and for rows that come out empty. A draw partly off the left or right of the clip would show whether the new clamping drops any partial pixel.